Scenario tests that measure a freshly opened window sometimes read its rectangle before the window manager has finished moving or sizing it. The dialog-focus test already guards against this with its own private "wait until two reads agree" helper, but other tests, such as the page-setup size check, read the rect once and can be flaky. The settled-rect wait should be available to every scenario test, so measurements of newly mapped windows are reliable everywhere.

Right now the dialog-focus test file has a local SettledRect(session, window) in its anonymous namespace. It loops under WaitUntil, storing the previous read, calling session.RectOf, and stopping once the rect is non-empty and x, y, width and height all match the previous read. The main window and the goods dialog are both measured through it before the centring checks. The page-setup test instead calls RectOf directly after WaitForWindow and a screenshot, so it can catch a window that is still being placed. I want one definition everyone shares rather than copying the lambda into each test file.

The natural home is CScenarioSession, next to RectOf, as SettledRectOf(window), with a header comment explaining that a just-mapped window may still be moved or sized. The body stays the same, only calling its own RectOf. Then this file drops its helper and calls session.SettledRectOf for both frame and dialog, and the page-setup test switches to it too. One edge case stays as it was: the WaitUntil result is ignored, so on timeout the last read, possibly empty, is returned, and the EXPECT_NEAR checks on centres will catch that rather than an assert. The existing assertions, dialog centres within 40 of the main window's centre on each opening, are what pin the behaviour down.